Every fighter's draw test file (Bexil's, Wren's, and probably others) spells out the same (handler, frame) → set/index check: its own small struct, its own loop that builds a fighter at that frame, and its own assertions and failure messages. The per-character tests should hold only their data tables, with the checking done once for all fighters so it cannot drift.

Today BexilDraw.SetAndIndexPerMove declares a local Case struct with handler, frame, set and index, fills an array, and loops over it. Each pass builds a zeroed PlayerData with only actionFrame set, calls the file's PoseOf, asserts it returns true, and compares pose.set and pose.index, tagging each failure with handler and frame. WrenDraw.SetAndIndexPerMove repeats that block word for word. The shared test helpers already provide ExpectDrawLayersInsideSets and CharaSingleLayer, which take a CharaLayersFn, so the pose check fits there too.

I'll add a CharaPoseCase struct and an ExpectPoses(layersOf, cases) function to the shared helpers, and reduce both tests to a call that passes &BexilDrawLayers or &WrenDrawLayers with an inline braced list. The helper calls CharaSingleLayer directly instead of each file's PoseOf. PoseOf probably wraps CharaSingleLayer for that fighter, but that needs a check so that no case starts passing or failing for a different reason. Taking a std::vector lets the brace lists convert without a named array. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old loop had the same reach, since it ended the loop and then the test body right after. The failure text stays "handler @frame". The case tables are unchanged, so the test still pins the same (handler, frame) → set/index values, one layer per pose. Other fighters' files with the same loop should move to the helper as well.